The square grid does not reliably take the height its rows of cells need at the width it gets. Inside some layouts and scroll areas, cells get clipped or extra space appears. The grid's height should always follow its current width, so that the surrounding view scrolls instead.

Right now SquareGrid relies on Qt's height-for-width mechanism. It sets hasHeightForWidth, marks the policy with setHeightForWidth and a Fixed vertical size, and computes the height in heightForWidth as rows times sideFor(width) plus the gaps between rows. Whether that height is honoured depends on every enclosing layout and scroll area asking for it, and many probably don't. The sizeHint override also reads the grid's own current width, with a floor of 60 per column plus gaps. That makes the hint depend on the result of a previous layout pass.

Instead I fix the height directly in fitHeight. It runs from the constructor, after setCells, and in resizeEvent, so the height is always heightFor(width()). There is no feedback loop, because the width never depends on the height. I only call setFixedHeight when the minimum or maximum differs, which avoids needless relayouts. An empty grid gets height 0, and a very narrow width clamps the side to 0. heightForWidth becomes a public heightFor, so I need to update any callers. Removing sizeHint drops the 60-per-column width floor, so I should check that no layout depends on it. A test should resize to several widths and check that the height equals heightFor of that width. It should also check that the height updates when the cells change.